A crafted level can name the same leaf from more than one node, and the tree check in the level loader lets it through. It only refuses a node that is reached twice. Each node that names such a leaf makes a face sweep walk that leaf's faces again, so drawing work grows with the number of parent nodes instead of with the file. The loader should refuse any level whose tree below node 0 reaches a leaf more than once, just as it already refuses a repeated node.

Today NodesFit first range-checks every node's plane and children. It then walks the tree from node 0 with a pending stack and a reached flag per node, and returns false when a child node is met a second time. Negative children are leaves, and the walk skips them with a plain continue. So two nodes can both point at leaf -1 and the file passes. A sweep that goes down the tree would then visit that leaf's faces once for each node that names it.

I'll widen the reached vector to cover nodes and leaves. Leaves take the slots after the nodes, at nodes.size() + -(child+1). A small Reach helper marks one slot and reports whether it was already set. The loop then calls Reach for every child, refuses on a repeat, and pushes only non-negative children. Keeping one vector is simpler than a second one just for leaves, and it follows the existing indexing rule. The leaf index cannot overflow the vector, because the loop over nodes has already checked every child with ChildFits. Node 0 stays pre-marked, so a child that points back at the root is still a repeat. The bigger vector needs its own RequireLoad charge of one byte per leaf, next to the charge for nodes.

Elsewhere the per-leaf drawing charge in ChargeLevelDrawing is being replaced by ChargeLevelWork. That change depends on each leaf being walked at most once. Tests should pin down three cases: two nodes naming the same leaf are refused, one node naming a leaf in both children is refused, and an ordinary tree still loads.